Writing a file in one step, so that a failure leaves no partial file and explains why in Chinese, is only available inside the statistics export. The product window now needs to import price lists and export the catalogue, and it should write files with the same behaviour and the same messages.

Today the statistics export header declares WriteFileAtomically, and its source implements it with QSaveFile. Before writing, it checks that the folder exists and that the target is not a folder. A short write cancels the save, and a failed commit is reported as the file probably being open elsewhere. The same source also holds a private kXlsxMaxRows limit. The product import and export could include the statistics header to reach these, but that would tie products to statistics for no reason. I would rather move the atomic write into a shared sheets module (FileWrite.h) and the workbook limit into XlsxBook, which the statistics code then uses.

The statistics header keeps including FileWrite.h, so callers that reached WriteFileAtomically through it probably still compile unchanged. The function body should move as it is, so the checks and the Chinese wording stay the same. The statistics writer tests should still pass untouched. The new product tests should pin down that exporting the catalogue writes the chosen file, that a cancelled file choice writes nothing, and that an import which stores nothing leaves the products as they were.